Each dialog builds its OK/Cancel row by hand with the same stretch-then-buttons layout code. frmIntegrate repeats that block too. The button row should come from one shared place, so every dialog lays out its closing buttons the same way and stays that way.

In frmIntegrate::buildControls I create a QHBoxLayout, add a stretch, then cmdOK and cmdCancel, and add that row to the main QVBoxLayout. frmColor and frmLanguage do exactly the same, and frmLayout does the same after adding cmdRestore first. A shared helper in dialogs/PlainButton.h, buttonRow(ok, cancel), can return that row. I use it here instead of keeping a local copy, so a later change to button spacing or order happens in one place. I keep the connects as they are: cmdOK to cmdOK_Click and cmdCancel to reject. The helper only builds the layout and does not wire signals.

The helper has to keep the stretch before the two buttons. frmLayout relies on that when it inserts cmdRestore at index 0, to the left of the stretch. I'm including the header here. I still need to check whether any other QHBoxLayout use in this file needs its include. A test should confirm that OK and Cancel are still present and right-aligned and still accept or reject the dialog.